Download names are reserved so that two downloads never write to the same file, but some collisions still slip through. Windows drops trailing dots and spaces from a file name, so "report.pdf. " and "report.pdf" are the same file, yet each gets its own reservation. Also, an interrupted download gives up its name at once, even though it can still resume and write that file, so another download can take the name in the meantime. A download that is interrupted for good should free its name and stop being followed. Timed holds should also cope with expiry values that are not plain floats.

Right now, `key_of` only casefolds the path. That catches differences in letter case. It misses the other way Windows folds names: trailing dots and spaces on the last component are dropped when a file is opened. So "report.pdf. " and "report.pdf" get separate keys, and both can be handed out for what is really one file. Stripping ". " from the right end before casefolding gives those spellings one key. Case and trailing-character folding then happen in a single place, and every caller of `key_of` picks this up without changes.

The bigger gap is in `download_state_changed`. Any state other than in-progress (0) or unreadable (negative) currently falls into the last branch. That branch releases the key and only unsubscribes when the state is 2. An interrupted download (state 1) therefore gives its name back right away. The old comment accepted this and said a resumed download "takes it back if nobody else has it by then". But a resumed download writes the same file no matter what. If another download grabs the name in between, two writers end up on one path. So for state 1 I ask the operation whether it `CanResume`, using `pk::guarded_or` so that a raise or an unreadable answer comes back as -1 and never reaches the platform. If it is resumable, the live hold stays as it is. If it is not (cancelled), I release the key and remove the `StateChanged` handler, just as on completion, because nothing more will happen to it. If the answer is unknown, I treat it like an unreadable state: when this token owns the key, the hold becomes a timed one, so it is bounded without being dropped.

In `Reservations`, expiries were read with `PyFloat_AS_DOUBLE`, which assumes an exact float. I switch to `to_double`. That reading may run Python code. While `PyDict_Next` walks `timed_`, its key and value are borrowed references, so I take owned references to both before reading the expiry, in case that code changes the dict or drops the entry. The early break on the first unexpired entry stays as before.

The comment above `download_state_changed` needs rewriting to describe the new lifecycle. The hold is kept while the download is in progress or resumably interrupted. The name is given back with the subscription on completion or cancellation.

Tests should pin down the following:
- Keys for "a.pdf", "A.PDF. " and "a.pdf  " compare equal.
- An interrupted download whose `CanResume` is true keeps its reservation, so a second download gets a different name.
- When `CanResume` is false, the name is freed and the handler is removed.
- When `CanResume` raises, an owned key becomes a timed hold.
- Timed holds with non-float expiry values expire correctly, both when checked one at a time and in a sweep.